Several core test suites each keep their own private copy of a small helper that reports how much disk space a path occupies, meaning its block count times 512, read without following links. The copies are named differently (allocated, blocksOf) and do not agree on what happens when the path cannot be stat'ed: some return -1, and one ignores the failure entirely. The tests should share one definition, so that every suite measures expected sizes the same way and a fix or adjustment only has to be made once.

Right now the trash manager test defines allocated() on top of its local lstatOf() wrapper, multiplying st_blocks by 512. lstatOf() does not check the return value of ::lstat, so on a missing path the result is whatever the struct held. The file measurement and cache engine tests each define their own allocated(), and the space lens test defines blocksOf(). Those three call ::lstat directly and return -1 when it fails. The formula is the same everywhere, but the failure behaviour, the names and the placement differ. Each suite carries its own copy of the same expectation.

I'll put a single allocatedSize() in a support header next to TempHome.h, include it in each of these suites, delete the local copies, and rename every call site. A shared support header is better than keeping the local helpers because the whole purpose of these helpers is to be the independent yardstick the production code is compared against: sizeOfItem, allocatedSizeOfTree, the space lens node sizes, cache record sizes and trash item sizes. If those yardsticks drift apart, a test could pass in one suite and fail in another for the same behaviour. I'm not reaching for FileMeasurement's own functions as the reference, since that would make the tests compare the code with itself.

I'll keep the shared helper's error handling in the style of the three checked copies, returning -1 when lstat fails. An expectation built from a path that doesn't exist then can't silently match a real size. In the trash test I'll leave lstatOf() in place. That file probably still uses it for other stat fields, but I should check that before deciding whether it can go. The helper has to use lstat and not stat, because several tests count a symlink as itself, such as the link inside a folder and the top-level link in the trash test, and linkInside in the measurement test. The space lens test also sums a directory's own allocation (deeper), so the helper has to work on directories as well as files.

No expected value changes, so every existing assertion should read the same after the rename. That includes the small-file checks that allocated space exceeds the logical 10 bytes, the hard-link-counted-once check and the item-limit test. The tests themselves are what pin this down. Other suites may have their own copies too, so I should search for further st_blocks * 512 helpers and fold them in.